Adding a surface to another through a mirroring matrix (one with a negative scale) leaves each triangle's winding as it was. Its front then faces inward, against its normals, so it probably culls and lights wrongly. Mirrored triangles should keep facing out, and line geometry should keep its index order.

Right now `Surface::Add` copies every vertex attribute through the matrix and then appends each index shifted by `base`, in the same order. A reflection reverses orientation, so a triangle whose corners went counter-clockwise now goes clockwise. Its geometric front then points opposite to the carried normals. The clean test is the sign of `m.GetDeterminant()`. Only an odd number of negative axes mirrors, so a scale of (-1,-1,1) must leave the winding alone. I limit this to `drawmode == Triangles`, because the order of lines carries no facing.

For each triangle I swap corners 1 and 2 and keep corner 0 and the triangle order. That beats reversing the whole index list, which would reorder triangles. Flipping normals instead would be wrong, since the normals already follow the mirror. A trailing incomplete triple has no full triangle to turn, so I leave those indices alone by checking `k - corner + 2 < indexcount`. A test should cover several sign combinations and check that the triangle normal and the vertex normal agree with the mirrored front. It should also check that a Lines surface keeps indices 1 and 2 in place.